On the 自选股 watchlist page there is no way to open a row's chart from the grid. Pressing Enter or double-clicking a row should open the chart window for that security. The page's keyboard handling should also behave like the other grids, so the watchlist is fully usable from the keyboard.

Today WatchlistPage overrides eventFilter, probably to catch Delete and the context menu on its table by hand. Rows can be removed with Delete or the menu, and the menu can buy or sell in an account, but nothing reaches a chart from a row. A shared GridKeys helper now exists. It turns Tab off inside the table, lands on a row when the grid gets focus, and dispatches Enter, Delete and the context menu to callbacks. So I drop the page's own eventFilter and wire it through GridKeys instead of adding an Enter case to the old filter. Enter goes to a private openChart(row). A public slot, openCurrentChart, serves the main window's hot-key, which the header comment ties to F5. Double-click has to be connected to the same path.

There are edge cases. Enter on an empty grid does nothing and must not leave the grid. Delete with no current row does nothing. Keypad Enter counts like Return. The chart windows probably come through ChartWindows, and how the page reaches them still needs a look. Tests should pin down that Enter and double-click each open the chart of the right row, that Delete still removes the row, and that the context-menu trades still work.